The File menu can import buttons from IR code files, but there is no way to write the learned buttons back out in a format other tools read. Users want File > Export... with English and Japanese labels. The import preview also needs a filter box, select all / select none buttons, and per-remote group rows showing signal counts.

This file builds the localized menus and holds the label strings. Today the File menu has New, a separator, Open, Save, Save As and Import, then a separator and Exit. I want an Export entry right after Import, before the separator, under the new CommandId::Export. It needs English and Japanese text the same way the other items get it. The dialog side handles Export in runCommand and enables it only when a row exists, the same condition it uses for DeleteIr. So this file only needs the menu item itself.

The import preview is gaining a filter, select all, select none, and grouped rows per remote. The Label enum now has ImportFilter, ImportSelectAll, ImportSelectNone and ImportGroup, so the switch in label() needs a case for each. Otherwise they fall through to the empty return.

ImportGroup is a format string, "%s (%d signals)", with the remote name first and the count second. The Japanese text must keep both specifiers in that same order, because the caller probably formats it positionally. A test should check that every new label is non-empty in both languages. It should also check that the group text keeps %s before %d, and that the File menu lists Export between Import and the separator.